DELETE does not work on a routine's own variables. Inside a routine, deleting a parameter or local should leave that routine variable without a value, not act on a main-level variable of the same name or fail. At the main level, including a program's main level run from inside a call, it should keep deleting the named variable as it does today.

Today builtinDelete takes each argument's name from ZEL_VarName and deletes it with zelx_DeleteNamedVariable. Both work only on the engine's named variables. A routine's parameters and locals live in the innermost CallFrame's locals, and scopeVariable already looks there first. So DELETE inside a routine probably misses the local. The argument's value may even be read as a name through textArg. The deletion then either hits a main-level variable of that name or reports "has no value".

I'll declare two helpers next to scopeVariable, so the knowledge of which frame is the current scope stays with the routines code. The first, scopeVariableName, gives the current-scope name of a variable and returns "" when the variable is none of the scope's. The second, deleteScopeVariable, deletes by name in the current scope. A parameter cannot be dropped from its frame, so deleting one leaves it undefined. builtinDelete then switches to these two. Both must use the same scopeFrame test as scopeVariable, so that a program's main level run from inside a call still counts as the main level.

Tests should pin these cases:
- DELETE of a parameter leaves it undefined.
- The deletion leaves a same-named main variable untouched.
- A second DELETE fails with "has no value".
- Deletion at the main level is unchanged.